The command-line calculator has no help. `stormcalc-cli --help`, `-h` or `help` is treated as an unknown command. The only way to learn the options of `calc` and their defaults is the short usage text or the source, and the defaults given in the file's usage comment are out of date.

When the command line is wrong, the tool prints the usage without naming the mistake. This applies to a mistyped command and to a missing `--province`.

Wanted:
- `--help`, `-h` and `help` list every command with its options.
- `help calc` and `calc --help` describe one command.
- Every option shows its default, or that it is required, in both Chinese and English.
- Wrong usage gives a Chinese "出错：…" message that names the problem and exits with code 2.

Today `main` takes the first argument as the command name and looks it up in `commands()`. If there is no match it returns `usage()` with no message. Otherwise it goes straight to `parseOptions`, so nothing checks a help word or the options a command cannot run without.

I am giving each `Command` a help text and a list of required options. `main` then decides first whether the first word is a help word. A help word followed by a non-option word means "help for that command". A bare help word, or one followed by something starting with '-', prints help for all commands. That way `help --database x` still gives the general help.

The command name is looked up once, whether it came from `help calc` or from `calc`. An unknown name gets "出错：没有命令 X" before the usage. A `--help` or `-h` anywhere in a command's arguments prints that command's help instead of running it. This scans every argument, including option values. That is probably fine, but it still needs a look so that no command takes `-h` as a real value. After parsing, `requiredOptionsGiven` reports the first missing required option and returns false, and `main` then returns 2, the same code as a parse failure.

The listing commands also need help text and their own wrong-argument message. The synopsis of `calc` in the file's comment should be corrected to the real defaults.

Tests should pin down the following:
- `--help`, `-h` and `help` give identical output with exit code 0 and nothing on stderr.
- `help calc` equals `calc --help`.
- Every `calc` option has its own block mentioning 默认/default or 必需/required.
- `calc --city 北京` fails with exit code 2 and "出错：calc 命令缺少选项 --province".
- `cacl` gives "出错：没有命令 cacl" followed by the usage.